A dating clause such as "anno dominice incarnationis MCXCVIIII, regnante rege Pbilippo II, (M) regni eius anno secundo; dat. Moguntie, III. kal. octobris." should read as 29 September 1199. The ruler's numeral before a comma and an edition's printed monogram mark "(M)" must not disturb the date.

The reader already treats a numeral after a ruler's name as a day count when a calendar word follows it: "regnante Karolo XV kal. Maii" gives 17 April, because that XV counts days and is not Charles's number. The risk in this clause is that the same rule probably catches "Pbilippo II," and reads II as a count. It also probably treats "(M)", the monogram sign an edition prints in brackets, as a thousand that competes with MCXCVIIII for the year. Either mistake would move the result away from III kal. octobris 1199. I still need to trace what the code actually does with this input.

My plan is to keep the existing rule and narrow it. A numeral after the ruler stays a day count only when it runs straight into the calendar word. When a comma ends it, it is the ruler's number or his reign year. Separately, a lone parenthesised M is skipped as a sign and never counts as a numeral. The test should pin "29 Settembre 1199" and leave the Karolo XV case unchanged. Because the year also depends on the non-standard VIIII, the same case checks that the year still reads as 1199.